The chat window's header keeps its own copies of event codes and payload structs that belong to other modules. Guild set and left, the report of a player, the template link, the name list, the filter level and the flag-changed event are all redeclared here as raw numbers, and the payload layouts are redeclared too. These copies can drift from the modules that really own the events, and nothing checks that the wparam a handler reads has the type the event carries. The chat window should use the owning modules' event declarations, and the events it owns itself should carry their payload type.

Right now the chat header has an anonymous enum of uint32_t codes. Some of them have the same values as other modules' events: 0x100000C9 and 0x100000CA are the guild client's kGuCliEventOwnGuild and kGuCliEventLeft. The header also has the GmChatReport and GmChatTemplateLink structs, which handlers and tests reinterpret_cast out of wparam. The guild client now declares typed records, and the report and template-link events have owners as well: the character client's kChCliEventNotice6D and Templates' kTemplatesEvtCode. So the local copies only duplicate those declarations and leave room for mistakes.

The plan is to delete the duplicates and include the owners' headers: UiOptions, Templates, PrApi, ChCli, CtApi and GuCli. The four events the window truly owns become FrEvent constants from FrPayload. Those are insert text, which carries a const wchar_t*, and examine, toggle-examine and help, which carry nothing. I could keep a plain enum with comments, but the typed form lets FrWParam and FrSend check the payload at compile time. One thing to watch: the old GmChatReport field names (zero, name) differ from the owner's (value8, text), and the template link's zero field becomes agent. Everything that reads these fields has to switch to the new names, and the field order must still match what the window writes.

Every use site has to change. Broadcasts and comparisons need .code. The test support's Record decodes through FrWParam. Tab tests broadcast kGuCliEventLeft and kGuCliEventOwnGuild, and the filter-button and page tests move to FrSend. The source file's handler switch probably needs the same treatment and still needs a look. The tests should pin down that leaving a guild still moves the chat to the first enabled tab. They should also check that a report and a template link still record the same text, name, kind and value, and that insert text is still refused once it goes past the limit.